Nothing today stops two processes from opening the same project at once. If one process has a project open, or is still creating it, a second process can open or create it in the same folder. Both then write the journal and the project file and corrupt each other's changes. I want a project to be open in only one process at a time. A second process that tries to open or create it should fail with a distinct "project is locked" status, not "project exists", and the log should name the holding process. When the holder dies its hold should go away without any cleanup. A process must still be able to reopen its own project.

Right now createProject checks whether the project file exists or the folder can be reused, creates the folders, saves, and then calls closeProject and assigns s.project. initProjectMngr simply calls loadProject and swaps the result in. Neither one coordinates with other processes. Another process's project may exist only in memory while it is being made, so checking for the file on disk can't tell "taken" from "free". I'll hold an exclusive flock on a lock file inside the project folder for as long as the project is open. An flock belongs to the open descriptor, so the kernel drops it when the holder is killed. A pid-based marker file, by contrast, would go stale. The lock file's presence must not make isReusableFolder reject the folder.

The ordering in createProject matters. If the folder already exists, I lock it before the exists check, so a holder is reported as locked rather than as existing. If the folder doesn't exist yet, I create it, then lock it, then check again whether the project file appeared in between. Both paths then hand the project and its lock over together, through installProject rather than a bare closeProject. In initProjectMngr I lock before loadProject when the folder exists. The main edge case is reopening the project this process already has open. A second flock on a new descriptor would conflict with our own lock. So when the session's lock already covers that folder, lockProjectFolder leaves the new lock empty, and installProject keeps the session's lock across closeProject. closeProject itself must release the lock, and Session needs a member to hold it.

The test forks a child that creates a project and then pauses. It checks that the parent gets kProjectLocked from both createProject and initProjectMngr, not kProjectExists, and that the lock file contains the child's pid. After the child is killed, opening should succeed, and opening a second time in the same process should also succeed.